The sample server's CDDB chart pages build their genre menus and "More Genres" links from their own copy of the genre list. Each page decides a genre is offered when its album or song row count is above zero, and each page spells out its URL prefix itself. The program's sources already keep the list of drop-down choices and the addresses they request. The two copies can drift apart, so a menu can link to a page the program never asks for, or leave one out. The pages should offer exactly the source's choices, at exactly the addresses the source requests.

Today GenreMenu and MoreGenres each take a path prefix and a pointer to a Genre member (albums or songs). Each walks Genres() and writes a link for every genre whose row count under that member is above zero. CddbAlbumsPage and CddbSongsPage each keep a local Path constant with the topgen or toptracks prefix, and each passes that prefix and the member down through PageTop. So the set of genres comes from the sample data, and the link address comes from a hand-written string. Neither is tied to what CddbAlbumsSource or CddbSongsSource actually requests.

The header is changing so that the sources own the list. Genres() and Charts() go away. Key turns a drop-down choice into its lower-case key, FindGenre looks up the genre for that key, and PathOf gives the path a source requests for a choice. The row counts now only describe genres the source offers. Once that happens, the row-count test in these functions is the wrong test and the prefixes are duplicates, so both have to go.

I'll pass the ChartSource itself through PageTop, GenreMenu and MoreGenres in place of the path and the member pointer. The menu and the "More Genres" line build the same link and differ only in what wraps each one. The menu wraps each link in a table row whose cell has class "menu". The footer puts a space before each link and " |" after it. So I'll add one helper, GenreLinks, that takes the source plus a before and after string. It loops over source.choices, takes the href from PathOf(source, choice) and the text from FindGenre(Key(choice)).name. GenreMenu then adds the table tags around it, and MoreGenres puts the heading in front and "\n<br><br>\n" after it. I could instead keep the member pointer and filter the sources' choices by it, but that keeps the second copy of the list I'm trying to remove. Looping over choices directly also keeps the links in the source's order, not the order of the old sample table.

Edge cases. FindGenre throws std::out_of_range for a key it doesn't know, so any choice without a matching genre fails when the page is built instead of quietly vanishing from the menu. That is the behaviour I want. Key lowers the case of the choice, and PathOf has to produce exactly the string the route table registers. The routes are changing to loop over the same choices with the same PathOf calls, so every link should resolve. The albums page still runs its template parts through WithCrLf, and the changedShape switch between the "subhead" div and the "bold" span heading stays as it is, only with the new argument. The songs page still has bare line ends.

Elsewhere, the route builder has to use PathOf and the choices, because it currently iterates Genres() and Charts() and checks the row counts. KRock and Hot97 routes should take their paths from PathOf too. The benchmark fixtures probably need to move to a per-source directory, and HttpAddress probably moves into the hosts namespace. The Billboard page probably depends on ChartPath in the same way and needs a look.

A test should request each CDDB albums and songs page and check two things. First, the menu's hrefs, in order, equal PathOf(source, choice) for every choice of that source. Second, each linked path is a served route. It should also check that the "More Genres" line ends with " |" after the last link and that the albums page's CR LF line ends are unchanged.